Scenario scripts can already place characters in the scene and set their texts, statuses and states, but they cannot shape the rest of what the simulated host reports about a character. A script cannot choose the attach point a character's model answers, say whether the model is ready, give the scene object's id or extra scene-object states, mark an effect played on the character as still playing or ended, or pick the figure handle. Scripts need to set all of these, for the player's character or any scene character, so that code depending on them can be exercised without a running game.

The actor calls today cover the scene characters, the player's own texts and every character's statuses and states. A character's model, scene object and figure keep whatever the simulated host starts them with, so any code path that asks about attach points, model readiness, scene-object states or effects can only run one way. Judging by the call comments I am writing, the starting values are probably an attach point of 12, a scene object id of 7001 and a figure handle of 9001. I still need to check that the actor structure in SimHost.h has a model part with nAttachPoint and bReady, a sceneObject part with nId, a states map and an effects map whose entries carry bPlaying, and an appearance part with nFigureHandle. Anything missing there has to be added before these calls can write to it.

Each new call follows the pattern of the existing ones. It takes its value first and an optional actor id last, resolves the character with ActorArg, and writes one field. Leaving the id out means the player's character. That lets a script work on any character the same way it already does for statuses.

Several of the new calls take a flag, and host_state already reads one with an inline expression: a boolean is taken as is, and anything else must be a number where nonzero means on. The same expression is repeated in host_key and host_window_checked. Copying it three more times would be poor, so I am moving it into a FlagArg helper next to Arg in the shared scenario header. host_state, host_key and host_window_checked will call it too, and scenario::FlagArg comes into scope here through a using-declaration. Behaviour stays the same. A non-boolean, non-number argument still raises the error from luaL_checknumber.

A few edge cases need care. Turning a scene state off erases it from the map instead of storing false. After that, only the states the character's statuses give should still count, and the simulated scene object must treat an absent key as off; I need to confirm that it does. host_effect_playing writes through operator[], so naming a handle creates its entry. A handle a script never names therefore has no effect at all, while a handle set to false is an effect that exists but has ended. Those two cases have to stay distinct.

Tests should set each value through its call, both with and without an actor id, and check that the simulated host then reports it for the right character. The flag calls should be exercised with true, false, 1 and 0. For scene states, a test should check that switching one off removes it without hiding the states that come from statuses. For effects, a test should tell a never-set handle from one marked ended. The existing key, window-checked and state scenarios should pass unchanged.